Reconfiguring the database connection only closes the connection. Recordsets that already fetched rows keep them, so after pointing the program at another data source they still show rows from the old one. Each caller also has to read "Server" and "Password" from section "Control" of the settings file itself. A missing password key comes back as "ERROR" and must become the default password, while an empty value stays empty. I want one consistent way to configure from the settings file, and reconfiguring should leave no stale rows behind.

Today `configurar` calls `desconectar`, stores the server and password, and works out the engine and the SQLite path. The recordsets are members of De1 (rsUsuarios, rsExamenes, rsDetalleExamenes, rsConfiguracion and the others). Their fetched rows survive `desconectar` on purpose, as its comment says. That is right for a plain disconnect, but wrong when the data source itself changes: those rows belong to another database. So `configurar` should close every recordset after disconnecting. To avoid listing the members by hand in several places, I'll add a private `todos()` that returns them as a QVector<Recordset*>, and loop over it calling `cerrar()`. I'll also update the header comment to say recordsets are closed too.

For the settings file, I'll add `configurarDesdeIni(ArchivoIni, Estacion)`, which reads "Server" and "Password" from "Control" and forwards them to `configurar`. The password mapping goes in a static `passwordDeAjuste`, so it can be tested on its own. If the value read equals kSinServidor (the "ERROR" a missing key produces), it returns PasswordPorDefecto. Anything else, including an empty string, passes through unchanged. The empty case matters: an empty password is a real setting and must not turn into the default. The source file needs to include ArchivoIni.h.

The comment on `desconectar` should also say that an open transaction is rolled back. I still need to check that the implementation actually does this. Tests should cover the following: disconnecting inside a transaction leaves nothing written; reconfiguring closes the recordsets; the settings-file path maps a missing password to the default and keeps an empty one empty. The remaining whitespace in the header is just formatting.